The web drawer over the page area is still only a shell. It can be created hidden and closed, but nothing opens in it. Navigation tags, web searches and links on the service's pages are all meant to open their pages there, and today they have nowhere to go.

The drawer should stack pages next to a close strip, with each new page sliding in over the last. Asking for the address the top page already shows should reload that page instead of stacking a copy. The strip should close the top page with a slide-out. Only http and https addresses should open.

Today the drawer class has a constructor, getCurUrl (empty while hidden or with no page) and a closeMyself slot that the main window calls when another section is shown. There is no way to put a page in it. The web-link routing and the search and tag handlers need one entry point. It should take an address and return the page, so the caller can connect the page's links and show the drawer. For the same address as the top page it should return that page reloaded rather than a duplicate. It should return nullptr for anything that is not http or https, because these addresses come from service data and a drawer page is a full page with the service bridge. I also want setUrlonCurWebView so the top page can be pointed elsewhere while keeping its m_sUrl.

The tricky part is lifetime. A page can be closed from its own link, and a slide-out animation is owned by the page it moves. Deleting the page synchronously would therefore pull the object out from under the running call. So a leaving page is hidden at once and deleted later through the event loop. The stack holds QPointer entries so dropDeleted can prune pages that are already gone, and m_pClosing tracks the page the slide-out takes away. closeOneWebPage starts the slide-out and sets m_bReady false. onAnimationFinished and realCloseOneWebpage finish the removal. closeMyself has to cope with being called mid-animation. resizeEvent keeps the pages laid out from m_nCloseWidth to the right edge.

The test should pin several things down. The first page starts off to the side and settles at the strip's right edge. Opening the same address again fires a load on the same page and leaves pages() at one. A different address stacks, and going back to the first address after it stacks again. A hidden drawer reports an empty address. The close button runs the slide-out and pops one page. Closing the whole drawer during an animation leaves nothing dangling. Non-web addresses yield nullptr.